Failed logins are only limited per client address today. Someone who spreads password guesses for one account over many addresses never trips that lock-out, so they can keep guessing. Failures against an account should also hold back that account wherever the attempt comes from. The wait should start after a few free failures, grow with each further failure up to a ceiling, and end on a successful login or after a long quiet spell. It must never hold other accounts. A flood of invented usernames must not grow its memory without bound, nor push out an account that is currently being held.

The existing `Limiter` is keyed by address and counts attempts in a window, and the login path only consults it per address. That is the gap: the account is never the key. A sliding window is also the wrong shape for this. I want a wait that doubles with each failure past a free allowance and stops at a cap, and that a success clears at once. So I'm adding a separate per-account throttle with an injected clock, rather than reusing `Limiter` with a different key. Entries are keyed by a hash of the account name, so a thousand-byte invented name costs no more than a short one. The failure count saturates. The doubling loop stops once it reaches `maxWait_`, so a large count can't overflow the duration. An entry that is not waiting and whose last failure is at least `kForgetAfter` old counts as stale, and the next failure starts it afresh.

Memory is bounded by a prune that runs once the map passes a sweep threshold clamped to `kMaxAccounts`. It drops stale entries first. If the map is still over the cap, it sheds accounts that are not waiting, fewest failures first, then the waits that end soonest, down to half the cap. An account under an active wait therefore outlives a flood of fresh names. The login handler also has to consult this throttle. When it refuses an attempt, even one with the right password, it should return 429 with the existing lock-out message. It records a failure on a bad password and clears the account on success.

The tests step a `FakeClock` one second at a time to measure each wait. They should pin the growth sequence 30s, 60s, 120s, 240s, 480s, 900s, 900s once the free failures are used, and show that "ops" is unaffected by root's failures. They should show that a success restores the full free allowance, and that failing again after `kForgetAfter` leaves the account allowed. Finally, 3×`kMaxAccounts` long invented names must keep `Size()` within the cap (the check allows one over), with "root" still held.